Loading an entry's skills index always reads and parses it from disk, even when the hot cache already holds it. This is true both for an entry directory and for a catalog directory. Callers should get the cached index when one exists, and a freshly loaded index should land in the cache so that later lookups skip disk work.

Today the materialization path calls skills_io::load_skills_index_from_entry(dir, id) directly, which reads from disk, and then stores the result with store_skills_index. Nothing checks get_skills_index first, so a warm cache is bypassed. A catalog directory has the same problem: its document id has to be found through skills_io::doc_id_of_catalog_dir, and then the index is reloaded. I'm adding cache-layer wrappers that return Result<IndexPtr>. They check get_skills_index, and on a miss they call the skills_io impl, wrap the value in a shared_ptr to const SkillsIndex, store it, and return it. The catalog variant resolves the doc id, passes any error through, and reuses the entry loader with the catalog dir as the entry key. I'm keeping this in the cache module, not in skills_io, so the I/O layer stays cache-agnostic.

On a miss, load errors pass through and nothing is cached, so a failed load leaves the cache as it was. The materialization caller in another file switches to the new wrapper. Its extra store_skills_index is now redundant, and I'll probably tidy it later. The skills_io function is presumably renamed to the _impl form, so every other caller needs a look. Tests should check that a second load returns the same pointer, that a failed load caches nothing, and that a doc-id failure in the catalog variant surfaces as an error.